When `LoadLibraryW` gets a bare library name such as "color.dll", it does not look in the folder of the running program. On Windows the application folder is searched before the system paths, so programs that ship a DLL beside their executable fail to find it here. A bare name should load the copy beside the program. Any other name should behave as it does today.

Today `LoadLibraryW` converts the wide name to UTF-8 and passes it straight to the system loader, which is probably dlopen given the include. dlopen never looks in the executable's folder for a bare name, so a DLL placed next to the program is missed. Before passing the name on, I'll resolve it against the directory of `/proc/self/exe`. This happens only when the name has no '/' and a regular file exists at that spot. Otherwise the name goes through unchanged, so names with a folder part and names found only on the system paths behave as before. If reading the symlink fails, I also fall back to the plain name. I use the non-throwing `error_code` overloads because a load should never throw. The empty-name check runs first, so an empty name never reaches this step.

The test copies a known library beside the test binary under a bare name. It removes the copy in a destructor so the file is cleaned up even if an assertion fails. The test loads the library by the bare name, checks that `GetModuleFileNameW` reports the copied path, and frees it. A bare name that is absent must still return null.